When a phoneme upload to the station stalls because the station has stopped reading from the line, the call window's second status line keeps showing the upload percentage with no sign that anything is wrong. An operator cannot tell a slow upload from one that is stuck. The status line should say that the station is not accepting data, keep showing the percentage reached so far, and go back to the normal progress text once the line starts taking bytes again.

Today Timer2Timer pushes the next chunk of the sound file and writes "Передача фонем: N %" into status field 1. When the station stops reading, TxSent stays at zero or below tick after tick. The earlier test shows the upload then ends without holding the window, but while it is still waiting nothing tells the user why. The upload already stays open across such ticks, so only the status needs to change. I plan to note the time of the last tick on which any byte went out, using the same injectable clock the tests advance. Once a few seconds pass with nothing taken, the percentage line gets "— станция не принимает данные" appended. I prefer timing the gap over counting empty ticks. The timer interval is probably not fixed, and the test advances clock_ by 4000 ms rather than by ticks, so the threshold has to sit below that.

Edge cases: the percentage must stay SoundFileSent * 100 / SoundFileSize, frozen at the stall, and the file must stay open. The stall mark has to clear on the first tick that moves bytes, and the last-progress time has to reset when a new upload starts, so an old stall does not flag a fresh transfer at once. The test fills the line, advances the clock, checks the exact status text and that SoundFile() is still open, then resumes reading and expects plain "Передача фонем: " progress again.